Many game and widget source files each define their own copies of the basic white and black colour values. Several also define their own centred text-alignment flag. These duplicates are error-prone and noisy. All of these files should draw the common colours and the centred alignment from a single shared definition, so they stay consistent.

In this file's anonymous namespace, kWhite (0xFFFFFFFF), kBlack (0xFF000000) and kCentred (platform::dt::Center | platform::dt::VCenter) are declared locally. The same block appears almost verbatim across many other game files, sometimes with only some of the three. I plan to put these into a shared colours header. Each file then includes it and drops its local copies. Only shades such as kCorrectionColour stay local, even though other files declare their own kCorrectionColour with the same value.

One edge case is that the shared names must exactly match the local ones (kWhite, kBlack, kCentred). That way every existing use keeps compiling without edits. Leaving local copies alongside the include would also clash or shadow, so every affected file has to change together. Files that only use kWhite or kBlack still get the same header.

No behaviour should change. A build that succeeds, plus screens that render unchanged, is the check. A static_assert on the shared values could also pin them down.